Spawners that launch the objects they create have no way to give those objects a motion. The linear-motion component only reads its direction and speed from data. Spawners need to read the current direction and set a new direction and per-tick speed in code, so that spawned things fly off the way the spawner intends.

The linear-motion component keeps m_fSpeed, m_fDistance and m_p3Vector. It exposes GetSpeed and GetDistance but nothing for the vector, and nothing can change either the vector or the speed after construction. The field comment says the vector is unit length or zero, which probably comes from normalising when the component reads its data. A spawner that wants to throw what it makes has to set both values at once. I'll add a getter for the vector and a single SetMotion(vector, speedPerTick) that assigns both fields.

I'm deliberately not normalising the vector in the setter. Spawner data may rely on the vector's length to scale the speed, so the setter stores it exactly as given. That breaks the old invariant, so I'll narrow the comment: the vector is unit or zero only when it comes from data. I still need to check whatever reads m_p3Vector in the tick to be sure it doesn't assume unit length. A test should show that a non-unit vector set this way moves the owner by length times speed per tick.